Knowledge about each file kind is scattered today. The display names and extensions live in two parallel arrays, the loader picks a routine in a switch, "is this an output kind" is a numeric range check, and the probing loop counts kinds 1 to 12. Save menu captions, dialog filters and encoders are kept elsewhere again. Adding a format, or reordering one, means touching every one of these places and hoping the numbers still line up. I want each format described once, in one place, so that every list, menu, dialog and loop reads from that description. Adding a format should then be a single entry plus its codec.

Right now fileKindName and fileKindExtension index the parallel arrays kNames and kExtensions by kind, guarded by kFileKindCount. isOutputKind returns k >= Wmf && k <= Gif. In the loaders, LoadImageAs switches on kind & 0x7F to pick a routine, and ProbeImageKindByTrying loops FileKind k from 1 to 12. Every one of these but the switch quietly depends on the numeric order of the kind constants. Nothing ties that order to the data, so a new kind, or one that is not contiguous, breaks the range check and the loop bound without any error.

My plan is one table of FileFormat rows. Each row holds the kind, display name, extension, dialog mask, whether it is an output, the load function, the encode function, and a SaveCommand for the pop-up menu: place, text number, caption, filter, and whether the dialog starts in the last save folder. The existing queries become lookups by kind, and they keep their edge behaviour: an unknown kind still gives "" for name and extension and false for isOutputKind. I am deliberately not indexing the table by kind number, because the header comment now states that no code may count on the order. A linear search over 13 rows costs nothing.

Some rows need small adapters so every loader has the same signature. I add LoadAssociatedIconAs, LoadFirstExecutableIcon (index 0, the same as the switch used), and LoadWmfFile/LoadEmfFile wrapping LoadMetafile with their extension. Kinds 1 to 4 share one loader, as before. WMF and EMF share EncodeAsMetafile, which picks the metafile type from the path's name. So only one of them, the EMF row, carries the save command, with the filter "*.emf;*.wmf". The WMF row has place 0, which means no menu entry. LoadImageAs becomes a lookup on kind & 0x7F followed by a call, and it returns false for an unknown kind as the default case did.

Probing needs care. AllFiles loads anything through the associated icon, so it must not win early. The old loop already started at 1 and never tried kind 0. I keep that by skipping the AllFiles row while walking the table in its stored order, which matches the old 1..12 order as long as the rows stay in that sequence. The table's first row is AllFiles because the view-as list starts with it.

saveMenuFormats collects the rows with place > 0 and sorts them by place, built once in a static. saveMenuFormatWithText finds a row by its menu text number. fileFormatPosition gives a row's index for list controls and returns -1 when nothing matches. kFileKindCount goes away, so any other users of it need a look and must move to the table. The encoders are declared in the savers header so the table can reference them. SaveImageAs and EncodeImageAs should probably dispatch through the row as well; that still needs checking on the saver side.

Tests should replace the fixed-string checks with invariants. Each kind appears in one row only, and fileFormat(kind) returns that row. The position lookup round-trips. Every row has a loader. A row is an output exactly when it has an encoder, and isOutputKind agrees with that. The mask is "*" plus the extension for every row except AllFiles. Any row with a menu place is an output. The first row is AllFiles. Kind 13 finds no row and gives empty name and extension, and position -1 for -1. The menu rows run 1, 2, 3 and so on with no gaps.